Several source files break the project's formatting rules. Some lines run past the column limit, notably the colour pick in `striped_frame`, and the trailing comments in `draw_case`'s switch carry extra padding instead of the standard spacing. The formatter check should pass across the tree without any change in behaviour, so that style noise stops cluttering real changes.

In this file, the assignment to `cell.attributes` in `striped_frame` is too long for the formatter's column limit. It chooses from `colours` with a random index when `odd` is true and a stripe index otherwise. The `draw_case` switch lines up its trailing comments with more spaces than the formatter produces. Both are layout only. The fix is to break the assignment after the `=` and let the continuation indent, and to tighten the comment alignment to what the formatter emits. The logic stays as it is: the `next_random() % 5` pick, the `(x / 23 + y / 17) % 3` stripe, and every case's arguments.

The same formatter pass reaches other files with the same kinds of fixes. It wraps long initialisers and calls, expands one-line function bodies such as `clamp` and `reversed_character`, joins a signature that now fits, and realigns comment columns. I'd rather run the configured formatter over the whole tree than hand-edit files one at a time. That keeps the result reproducible. No new test is needed, because behaviour is unchanged. The existing rendering and frame tests should still pass untouched, and a formatting check in CI would keep the tree this way.